The theme Open and Save As dialogs start in awkward places. Open always starts in a fixed "holidays" folder under the program's own location. Save As sets no starting folder at all. Users who keep their theme files elsewhere have to browse there every time.

Both dialogs should start in the folder of the current theme file. With no current theme file, they should start in the folder last chosen in either dialog during this run. Failing that, they should start in the user's documents folder. After New, Open should still go back to the folder the user last worked in.

Today `a_OpenExecute` sets the request folder to `context_.path("holidays")`, a fixed place tied to the program rather than to the user. `saveTheme` fills in `sd_Save` without a folder, so Save As starts wherever the dialog defaults. The program already knows the current theme file, since `od_Load.fileName` holds it. But that knowledge is never used to pick a starting folder.

I want one place that answers "where do theme dialogs start". If `od_Load.fileName` is set, the answer is its absolute folder. Otherwise it is the folder remembered for themes through the shared dialog-folder helpers, with the user's documents as the fallback. Open and Save As both use that answer. After the user picks a file, I remember its folder under the themes slot. In Open I remember it before `openTheme`, so a file that fails to open still moves the next dialog there. That seems right, because the user did navigate there. In Save As the chosen path can be empty when the dialog is cancelled, and the settings file is still rewritten then. I still need to check that `rememberDialogFolder` ignores an empty path rather than storing something meaningless.

I am also folding the assignment to `od_Load.fileName` into the caption helper. I am renaming the helper to `becameCurrentThemeFile`, because it now records the current theme, not just the title. Both `openTheme` and the end of `saveTheme` set the name and then the caption together, so this removes a pair that could drift apart. Opening from the command line goes through `openTheme` too. So the next dialog starts beside a theme given on the command line, even though no dialog chose it. `a_NewExecute` clears `od_Load.fileName`, so after New the remembered folder takes over. The existing cancel path in Open still returns before `std::exchange` and `openTheme`, so a cancelled Open leaves the current theme, and therefore the folder, unchanged.

The existing test that expected the "holidays" folder now expects the current theme's folder. A new test should walk the whole fallback chain in one run. The first Open, with no theme and nothing remembered, starts in documents. Save As starts there too. After saving into one folder, New, then Open starts in that remembered folder. After a command-line open from another folder, Open starts in that other folder.